The account-set import flow shows its user-facing Chinese text as fixed literals. This covers the restore window title, the progress label, the "re-specify the set path?" question and the overwrite confirmation. Qt's translation tooling cannot extract or replace any of them, so the import command stays Chinese-only while the export, delete and input dialogs around it are being made translatable. These prompts should go through the translation system like the rest. Each message should be one whole sentence that a translator can reorder, not text assembled from fragments. What users see in the default language should not change.

At present ImportCommand builds every prompt from QStringLiteral pieces. The run method sets the frmInput window title to "恢复进程" when the set already exists. Otherwise it writes the progress label by gluing "正在引入[", the account id, "]的", the year and a trailing clause together. askFolder assembles a long multi-line question from seven literals joined with a file-local kCrLf constant. confirmOverwrite splices the account id between two halves of a sentence. None of this can be found by lupdate, and the fragmenting is itself a problem. A translator given "]的" on its own cannot produce a sensible English or other-language sentence, and word order in another language will rarely put the id and year in the same places.

ImportCommand is not a QObject, so tr() is not available here. The sibling dialogs use tr() because they are widgets. For non-QObject code they use QCoreApplication::translate with an explicit context, as with the title() helpers in FrmDelAcc and frmAccExport. I'll follow that pattern and use "ImportCommand" as the context so the strings group sensibly in the .ts file. That means including QCoreApplication.

Each message becomes one source string with %1/%2 placeholders filled by arg(). For the progress label that is arg(p.accId, p.year), and for the overwrite prompt it is arg(p.accId). The folder question becomes a single string with the line breaks written inline as \r\n. That makes kCrLf unused, so the anonymous namespace goes away. The order of arguments matters: in askFolder, %1 must be the account id and %2 the folder, matching the original text, where the id appears in brackets and the path sits on its own line. The multi-arg overload substitutes in one pass, so a folder path that happens to contain "%1" or "%2" is not re-expanded. Chained single arg() calls would re-expand it.

Not everything should be translated. The "kddata.bak" filename appended to the restore label is a real file name, so it stays a QStringLiteral concatenated after the translated prefix. I'm leaving that one as concatenation, because the path and filename simply trail the sentence. AccountImporter::title() is used as the MsgBox caption and is left as is; whether it is translatable belongs to that class and probably needs a look there. The string literals are UTF-8 source, and translate() takes them as UTF-8, so the displayed Chinese text is unchanged when no translator is loaded.

A test should check that, with no translator installed, each prompt comes out exactly as before. Specifically: the restore label ends with the folder plus kddata.bak, the progress label contains "[id]的year年度帐套", the folder question has the same CRLF layout and places id and path correctly, and the overwrite message brackets the id. One worthwhile case is an accFolder containing a percent sequence, to confirm that it comes through literally.